In the result correction form, when the print record's own commit goes unanswered, the user only gets a generic database error saying the result was not printed. That applies to Save/Print, Verify/Print and the plain Print button. They need the same guidance a doubtful save gives: which button, which patient's result, and what to check, so nothing gets stored twice.

Today printRecordAndReport takes a bool afterSave to choose between "saved, but not printed" and "not printed", and to pass on to PrintResult. It catches every db::DbError the same way, so a db::CommitInDoubt on the print record is shown as a plain failure. The user may then press Print again and store a second print record. Saves in doubt already go through doubt_, whose buttons are numbered by Action. So I extend Action with Print, add "Print" to doubt_'s list in that same position, and pass the Action instead of the bool. afterSave becomes action != Action::Print. The new CommitInDoubt branch releases the cursor, calls a tellStep on SaveDoubt naming the button and "the print record of" plus the result words, and returns without printing the report, because the report shows that record.

The save-doubt path in saveTogether also moves to a shared resultWords helper, which takes the request number from the controls. When only the verification was committed, it prefixes "the verification of". That makes RequestCommon unnecessary here. A test should drop the commit of each step and check three things: the box names the button and the patient, and a retry does not duplicate print records, results or activity log rows.